In the skinned player, clicking the sticky toggle on the Winamp skin does nothing: the button never changes state. The skin also always starts unsticky, ignoring the user's saved sticky preference. Clicking should flip the sticky state, and the window should open showing whatever sticky setting was saved.

In the TSkinnedPlayer constructor I wire skin signals one by one: volume, balance and position go to player_, and ProgressClick toggles remaining-time mode through view_->Skin(). StickyClick has no handler, so the click is lost. Later the constructor seeds the skin from settings and the player (remaining time, volume, balance), but sticky is not seeded, so it never reflects settings->PlayerSticky. I'll follow the ProgressClick pattern: connect StickyClick with `this` as context and call view_->Skin().SetSticky(!sticky). The signal passes the current state as a bool, so I use that instead of asking the skin again. After that I seed the state with skin.SetSticky(settings->PlayerSticky) next to the other initial values.

Writing the new value back to settings when the user toggles probably belongs with the other settings saving, which still needs a look. Whatever actually keeps the window stuck also needs checking. A test should check that one click flips the state, that a second click flips it back, and that a saved true value shows as sticky at startup.